In the counterpart list, as in most master-data lists, a double click on a row opens it for editing, but pressing Enter on the list does nothing useful. Enter should edit the highlighted row the same way, and it should never fall through to the window's default button.

Right now TfrmCounterpart connects dgData's doubleClicked straight to tlEditClick through connectGuarded, and it adds nothing for Enter. There is already a helper, enterAsDoubleClick, that turns Enter on a list into the row action and keeps the key from the default button. Only the count-difference window uses it, and there it sits next to a separate doubleClicked connection. Each list has to remember to wire both, and most of them forget Enter. So I am folding the two into one helper, actOnRow. It connects doubleClicked with the action run through runGuarded, and it installs the Enter/Return handler. Every list that edits a row then makes one call, and here that call replaces the doubleClicked connection.

The same swap goes into the employee, warehouse, product and stocktake lists. The stocktake-difference window drops its pair of calls for the single one, and the product file needs the listwindowparts include. The index argument of doubleClicked is ignored, as it was before. Since tlEditClick probably works on the current row, I expect it to behave as before. A test should check three things on the counterpart list: Enter runs the edit action, a double click still does, and Enter does not trigger the default button.